Today a target's fail-on threshold, no-gribe and no-fail are resolved in more than one place: once for the failure check and again for the --show-settings output. The lint options should carry every per-target setting already settled, so the two can never disagree.

Right now resolve_lint_options takes a mode and an engine separately and leaves fail-on, no-gribe and no-fail unresolved. any_failing_finding and target_settings_text each redo the precedence themselves from the Settings and the RunRequest. target_settings_text also needs the RunChoices to get no-gribe and no-fail. That duplication is why TargetSettings carries both the Settings and the LintOptions. I want resolve_lint_options to take the whole RunChoices and settle every one of these settings into LintOptions. For fail-on that means --fail-on, else the configured fail-on, else Error. For no-gribe and no-fail it means the command-line flag, else the target's setting, else the run's choice. To make that possible, RunChoices has to live in this header rather than the run header, and the run header includes this one.

With that in place, target_settings can shrink to returning LintOptions, and any_failing_finding only needs a Severity. The shared-options shortcut for configs without [[overrides]] stays, just typed on LintOptions, and I keep the rule that a failure or warning falls back to each target working its options out itself. Tests should pin the precedence for each of the three settings. They should also check that --show-settings prints the same fail-on threshold that decides the exit status.